Appointments taken over from another program carry more than their text: the location and the description of the event. Today the day view shows only the times and the text. Users want to see those details in the day view. They should show on a line of their own when a task's box has room below its text, and in the task's tool tip along with the times and the whole text. A view kept at its designed size should look as it does now.

Today paintEvent works out the place of a task's text inline. It shifts textArea past the bold times, or starts the text below the times when the box spans more than one slot. It word-wraps the text there, or elides it when the box is a single line. A details line has to sit under exactly that text, so I am moving the calculation into a private helper. TextPlace holds the rect, the possibly elided text and the flags, and both the painting and a new public detailsRect(index) can use it. The alternative is for detailsRect to repeat the arithmetic, and that would drift out of step with the painting. detailsRect also lets a test ask where the line lies without pixel checks.

Task gets a Details field. detailsRect returns an empty QRect when the index is invalid, when Details is empty, when the task is scrolled out of view, or when slotHeight() is no more than the font height plus 6. That last case keeps a view at its designed size unchanged. The details are flattened to one line with trimmed, non-empty lines joined by a dash, then elided to the rect's width. Tests should pin down an empty rect at the designed size and when there are no details, and a non-empty rect once the view has grown. The tool tip code and the source that fills Details still need a look.